Tags read from a TIFF/EXIF structure carry no record of which directory they came from. Output cannot say whether a tag sits in the first image directory, the EXIF, GPS or interoperability directory, or a raw file's SubIFDs. Users comparing our JSON output with exiftool's group names need each stored tag labelled with its source directory, the way exiftool's family-1 groups do. Without that label, tags that share a name across directories are ambiguous.

Right now `Walk` takes only an offset and a `DirectoryKind`. `Walk` sends SubIFDs, the EXIF pointer and the interoperability pointer to `FollowSubDirectory` with the same `kImageDirectory` kind, and GPS with `kGpsDirectory`. So by the time a row is stored, nothing tells us which pointer led there. The dictionary kind can't do the job, because three different directories share it. I'll give `Walk` and `FollowSubDirectory` a separate directory argument. `Walk` defaults it to the first directory, so the top-level call stays unchanged. I'll split the combined case arms so each pointer tag passes its own name, and the stored row records it.

The entry type needs a field for this, defaulting to the first directory, plus a name function for JSON output. Maker-note and computed rows probably need the maker-notes and composite values set where they are built. `DeriveFilmFocalLength` builds its entry separately and still needs a look. A related cleanup: the constructor no longer completes dictionary captions itself, and `found.Caption` is used as a plain string view rather than dereferenced. I need to check where caption initialisation happens now. Tests should check that EXIF, GPS, interop and SubIFD tags each carry the right directory. A directory reached twice is skipped by the visited guard, so its tags keep the first label.